Converting a server row address ("(block,offset)", the ctid) to a single number and back is written out twice. The linked-table source has its own copy, and the dataset code has another in its anonymous namespace. The two must agree exactly, because a number produced on one side is later turned back into a ctid for locating, updating or tracking a moved row. If one copy drifts from the other, rows will be located wrongly. There should be one shared definition, with no change in behaviour.

Right now the linked-table source and the dataset code each hold a private RowAddress and RowAddressText in an anonymous namespace. The two are identical. RowAddress returns 0 when the text is shorter than five characters, does not start with '(' or has no comma. Otherwise it parses block and offset with from_chars and returns (block << 16) | offset. RowAddressText splits the number back with a >> 16 and a & 0xffff. The linked source relies on this in Update, where a row that lacks a key and has moved is recorded in moved_. It also uses it in LocatorParam and RowidOf. The dataset uses it in ServerRowid, LocateCondition and ServerPost.

Both copies describe the server's tuple identifier, so they belong with the other pg helpers such as QuoteIdent. I'll declare them in the pg header with a short comment and define them in the pg source file. That file must include <charconv> and <string_view> if it doesn't already; this still needs a check. Then I'll delete both local copies and qualify every call as pg::RowAddress and pg::RowAddressText. I'm not changing the encoding. The 16-bit offset field and the 0-on-malformed result stay exactly as they are, and the numbers stored in moved_ stay as they are too. Improving the parser is a separate job.

A unit test in the pg helper tests should pin down a round trip such as "(3,7)". It should also cover block 0, an offset near 0xffff, and malformed inputs: one that is too short, one missing the opening parenthesis and one without a comma, each of which should give 0. Both callers should compile without any unresolved name.